When the app cannot load or save the starter file, a panel shows the reason, but nothing reaches the app's log. Failures should also be recorded in the log under the file category, so that support can see what went wrong after the panel is dismissed.

In saveStarterFile, both failure paths catch std::exception and pass error.what() to showStarterFileError. The first catch covers StarterFile::loadStarterMarkdown, which runs before the save panel. The second covers writeUTF8TextFileAtomically. Each path then returns, and no log line is written. Other places that handle file and settings failures are also gaining log lines at warning level, so the starter file should follow the same pattern. I'll call logWarning with LogCategory::file from each catch before showing the panel. Each message gets a short prefix telling load failures apart from save failures, followed by error.what(). That needs the Log header, plus <string> to build the message. Warning fits better than debug because these are real failures that the user acted on.

The panel text and control flow stay the same; only the log call is new. A test could install the shared RecordingLogSink, make the template missing or the write fail, and check that exactly one "ledgerly.file warning: " line appears, naming the right step and the exception's text.